The map editor's painting rules have no tests for two cases. With the wall choice stepped down to 0, a click on a tile that has a wall should clear the wall and leave a plain floor. The Monster, Torch and Special tools should act once per press, however long the button is held, while a held Floor button keeps painting every tile the pointer crosses. Regression tests should pin both down.

The existing paint tests cover held painting, but not wall choice 0 or the one-shot tools. I am adding a test for each. In the first, a tile starts with wall 7. I pick the Wall tool, type 'p' three times, then '[' to step the wall choice from 1 down to 0, and assert that it is 0 before clicking. After a single press and release the tile should have floor 3 and wall 0. I think the three 'p' presses set the value that lands in the floor, but I still need to check that against the key handling, because the test relies on it.

In the second test, the Monster tool is held for ten ticks and I count monster starts with a nonzero kind. The count should be exactly 1, which shows the tool does not repeat while held. Then I switch to Floor, press '+' twice, and drag across three tiles. Each of the three should end with floor 2. The name promises Torch and Special too, but only Monster is exercised, so I may extend it to those two. If any assertion fails, the editor code needs fixing rather than the test.